Drawing keyed sprites with partial opacity in the AVX2 row routine does the full blend even for runs of sixteen pixels that are entirely black, that is, fully keyed out. Sprites are cut out with black, so such runs are common. Semi-transparent sprite drawing should skip that wasted work and still give identical output.

Right now drawKeyedRowAvx2 handles sixteen pixels per step. It loads the source and the frame, computes drawn (the source itself when opacity is OPAQUE, otherwise MixPixels of source and frame), builds a black mask by comparing the source to zero, and blendv-selects frame wherever the source is black before storing. If all sixteen source pixels are black, the store writes back the frame unchanged, so the frame load, the mix and the store are all wasted. I will move the black mask ahead of the frame load and, when opacity is not OPAQUE, check with _mm256_testc_si256 against all-ones whether every lane is set. If so I continue to the next step.

I keep the opaque path free of the test, because that step is only two loads, a compare, a blend and a store, and the branch would likely cost about as much as it saves. The scalar tail loop stays as it is. A test should check that rows mixing all-black sixteen-pixel runs, partly black runs and a tail shorter than sixteen give the same result as the scalar path for both opaque and translucent opacity.